The guia-return importer and the payroll importer each carry their own copy of the same import machinery: a progress pointer, cancel checks, step and advance helpers, an inconsistency counter, and a fourteen-argument inconsistency hook. The return importer also checks its record 80 and 90 totals with a separate call per field. Every change to progress, cancelling or inconsistency handling has to be made twice, and the copies can drift apart. Both importers should share one implementation of this behaviour, and callers should keep reading the same results they read today.

Today TArqRetornoGuia derives only from TArqGuia. It holds its own TProgresso pointer and its own QuantidadeInconsistencias. Cancelado() asks the progress object, and the private Etapa and Avancar forward to MarcarEtapa and AvancarProgresso when a progress object is present. It overrides IncluirInconsistencia with fourteen loose parameters, counts the row, and then records it through TArqGuia. TArqFolha repeats almost all of this, down to its own Etapa, Avancar, SoCaractere helper and message-cache flags, so the duplication is real and not only cosmetic.

I will add a second base, TImportacao, that both importers inherit from. It owns the progress pointer, the cancel check, the step and advance calls and the inconsistency count. The retorno header then keeps only what belongs to it: the guia, worker and link counters, the rejection-notice fields, and the list of Rejeicoes. I am not moving this into TArqGuia or TArquivo. TArqFolha derives from TArquivo, not TArqGuia, so putting the code in either file base would leave one importer outside the shared part. A separate mixin covers both. The fourteen inconsistency parameters become a single TDadosInconsistencia, so the override signature stays short and the same in both classes. The retorno override clears RegistroValido and ImportacaoValida and then records the row. Its comment says the message texts are read once per import, which probably moves the caching that TArqFolha did with its own flags into shared code.

The total checks follow the same idea. CompararTotal is called once per field today. I will replace it with ConferirTotais, which takes the accumulated TAcumuladorGuia and a flag that says whether the record is the file's 90 or an establishment's 80. It runs over a table of fields. For each field it first checks that the value is all digits and reports the field's label if it is not. Then it compares the value with the sum and reports that field's own message number, from 315 to 328. The file's money totals add "Total " in front of the label, so the arquivo flag decides more than which record is read. The record-sequence rules also move into a declarative structure, which replaces TipoConhecido and SucessorPermitido.

Callers that set Progresso or read QuantidadeInconsistencias still need a look. The names probably survive on the base, but ambiguous or shadowed members would break them. The class now has two bases, so any cast or override that assumed a single base also needs checking.

Tests should pin down several things. A cancel partway through GravarGuias must still roll everything back. The inconsistency count after Importar must match the number of rows recorded. A record 80 total that is not digits must give the plain label, while the same fault in record 90 on a money total must carry the "Total " prefix. A differing quantity of type 50 or 51 must raise message 327 or 328.